Console output across the server, bot tool and shared model loaders is written ad hoc. Each site calls printf or fprintf directly, and some flush stdout by hand while others don't. Problems and informational lines should go through one consistent path, so that output behaves the same everywhere and can be changed in one place.

In ModelLibrary::LoadFolder, a failure from ListModelFiles is reported with a direct fprintf to stderr: "Model folder not listed: %s: %s". Then it returns false. BaseModel::LoadModel, BotSession and ServerNetwork do the same kind of thing. ServerNetwork writes its status lines to stdout and follows each one, or in StartGame each pair, with an explicit fflush. Those flushes are scattered and easy to forget. I'm routing problems through a shared problem-logging call in shared/ConsoleLog.h and informational lines through an info call. That fixes stream choice and flushing in one spot, instead of every caller deciding on stderr versus stdout and buffering.

In this file, LoadFolder only needs the header include and the one call switched. The format string and arguments stay the same, and so does the false return. The logging helpers probably need printf-style format checking so that mismatched arguments are still caught. I'll also check how the helper's flushing and stream choice fit with the bot output that scripts parse, such as the STATS lines and "SERVER GONE". A test should point LoadFolder at a folder that can't be listed and check that it returns false and that the message reaches the problem stream.